Mods installed by distribution packages are often symbolic links in the game folder that point at folders elsewhere, and the mod search does not find them today because the walk never follows links. Such linked mod folders at the top of the game folder should be listed. Links that lead back into the game folder, or up to a folder above it, must not be listed, so no mod appears twice and the walk never climbs above the game folder.

Right now walkFileTree opens the root with fts, does not stat each entry and does not follow links. Each entry goes to the visitor with its full path, its path relative to the root, and its name. So a link in the game folder that points at a real mod folder comes through as a plain non-folder entry, and nothing below it is reached. Following every link through fts would be too broad: one deep link could pull in the whole disk or loop. My plan is to lstat only level-1 entries that fts does not report as FTS_D, since folders are never links. For each such link I ask a caller-supplied filter whether to follow it. If the answer is yes, I walk again under the link path with a "/" after it. That makes the link walk as its target, and I prefix the link's name onto each inner relative path. The inner walk gets no filter, so links are only followed one level deep.

The mod search builds the filter. It resolves both the link and the game folder with realpath and then refuses any target that is the game folder, sits below it, or sits above it, "/" included. The header signature needs the visitor and filter types. The test should cover an outside link that is found, a link to an own mod that is not counted twice, a link nested inside a mod that is ignored, and links to ".." and "/" that are refused.